Loading a settings file with the XML wrapper and saving it again does not give back the file as it was. Windows-style CR LF line breaks come back as bare LF. A UTF-16 file, with its byte-order mark, is not reliably kept in its own form. A save can write a file in a declared encoding, such as UTF-7, that cannot be loaded again. A path that is not a regular file can be read as if it were. Files that users edit by hand, or that other tools share, should keep their line breaks and encoding. A save must never produce a file that will not load.

Today `Load` keeps everything it does not understand and `Save` writes it back in the declared encoding. It keeps the declaration and the UTF-8 byte-order mark, tracked by `hasDeclaration` and `hasByteOrderMark`. Line breaks are the gap. The parser reads CR LF as LF, so a CR LF file is saved with LF everywhere and every line of it changes. The other gaps are the ones the task names: keeping UTF-16 in its own form, encodings that encode the markup itself, and paths that are not regular files.

Asking the serialiser for CR LF is not an option, so I handle line breaks around it. The header gets a `crLf` flag, set from the file's first line break. After serialising, I give every LF that has no CR before it a CR. I have to work in code units of the file's own layout, not in bytes, or UTF-16 breaks. I tell the unit size, byte order and byte-order mark length from the mark, or from the "<" the file begins with. The same layout also has to decide whether the text starts with "<?xml". In a file with mixed breaks the first break decides, so its lone LFs become CR LF. The inside of a tag comes back in the serialiser's form, so the header comment has to say so instead of promising every byte.

For the save guard, I pull parsing of raw bytes out into a static `ParseBytes` that throws ERR when the bytes do not parse or have no root. `Save` can then probably parse its own output before the atomic replace and fail when the output would not load, leaving the old file in place. `Load` should also refuse anything that is not a regular file. The tests should load a file in four forms: UTF-8 with CR LF, windows-1251 with CR LF, UTF-16 little-endian with CR LF, and UTF-16 with LF. Each should come back byte for byte after a save. After one key is written, each should equal the expected text in the same form.